The single-instance guard treats every start by the same user under the same name as one instance, whatever display it runs on. A second launch on another X display or Wayland session therefore hands its files to a window the user cannot see, on a different screen. Each graphical session should get its own first instance, and starts within one session should still find each other. ":1" and ":1.0" name the same X display and must count as one session.

Today TJustOne32::serverName hashes only the instance name and the user name, joined by a newline, with SHA-256. It keeps the first 16 hex digits and prefixes "quorvel-". Nothing about where the program is shown goes into that key. Two logins by the same user, say a local X session and a nested or remote one, meet at the same local server. activateFirst then sends the files to the wrong one.

I want the session to be part of the key. The caller knows which session it is in, so the constructor takes a session string, stores it as session_, and appends it to the hashed key after another newline. To work the session out, I check QGuiApplication::platformName. On wayland platforms I take WAYLAND_DISPLAY and fall back to "wayland-0". On xcb I take DISPLAY and cut off the screen number after the last colon, so ":1" and ":1.0" match. Any other platform just yields its own name. I split this into a pure overload that takes the platform as a parameter, so it can be tested without a running GUI. Adding the platform prefix keeps an X display and a Wayland socket from colliding. The lock file still settles the race between two starts.

Callers that build a TJustOne32 must now pass a session, most likely graphicalSession(). Tests should check that the key differs between sessions, that ":1" and ":1.0" give the same session, that a missing WAYLAND_DISPLAY gives "wayland-0", and that an unknown platform is returned as it is.